When the lift-arm angle or the design changes quickly, the studio stutters. Its background calculations for the range curves and the sensitivity bars compete with the thread that paints, so on a two-core machine frames stretch while they run. After a burst of changes the window can also freeze outright, because it stops to wait for superseded calculations to finish. The window should stay responsive while calculations run and while old ones wind down. Finished background threads should still be cleaned up promptly, rather than being left to pile up.

Today `start_workers` launches two `std::thread`s per request, one for each direction of `run_half`, and `start_bars` launches a third for the sensitivity bars. When a newer request arrives, `stop_workers` bumps `newest_` so that the old workers give up at their next angle. It then moves them into `retired_`. Once `retired_` holds more than 8, it calls `join_all`, which joins every retired thread on the UI thread. A worker only checks `newest_` between angles, and a cut-off search can run for a while first. So that join can stall the UI for as long as the slowest old worker takes. That is the freeze. The stutter has a separate cause. The workers run at the same priority as the painting thread, so on two cores the three of them share time with it evenly.

For the stutter, I lower each worker's own priority as its first act: in `run_half` and at the start of the bars lambda. On Linux, nice values are per thread when addressed by the thread id, so I get the tid through `syscall(SYS_gettid)` and call `getpriority`/`setpriority` with it. `getpriority` can legitimately return -1, so I clear `errno` beforehand and only call `setpriority` if `errno` stays zero. I add 5 to the current value. Raising nice needs no privilege, and a failure is harmless, so I ignore the result of `setpriority`. This ties the code to Linux. If the studio is meant to build elsewhere, that needs a look. I prefer lowering the workers to raising the UI thread, because raising priority may need privileges.

For the freeze, a plain `std::thread` cannot tell me whether joining it would wait. So each worker gets a shared `std::atomic<bool>` that it sets after `run_half` returns. The header pairs the thread and the flag in a `worker_thread` struct. `start_workers` now wraps `run_half` in a lambda that captures copies of what it used to pass as arguments, including a copy of `*sg_`, and then stores `done`. `stop_workers` walks `retired_`, joins those whose flag is set, and keeps the rest. A done thread has already finished posting its result and is only returning, so joining it is effectively immediate.

The count backstop stays, but it only matters when a great many threads are still busy. I raise it from 8 to 32 so that it rarely triggers. It still prevents an unbounded list if old workers never notice `newest_`. `join_all` becomes a template over anything with a `.t` member. That lets it handle `worker_thread`s, and the same template would serve wherever else such a list is joined.

Other places use these lists. Probably the destructor, and anything else that calls `join_all` on `workers_` or `retired_`, has to go through the new element type. I will check each of them. If `run_half` throws, `done` is never set. Such a thread would not sit anywhere: the exception would leave the thread's lambda uncaught, and the program would end through `std::terminate`. That is no worse than today. The bars thread keeps its own `std::thread` and its own handling, and only gains the priority drop. The plot view is also moving its cairo drawing off the UI thread. It is not part of this model work, but its thread starts at normal priority, which is what painting wants.

A test should establish a few things. Firing many requests in a row never blocks `stop_workers` on a running worker. Finished workers disappear from `retired_` at the next stop. Once a worker has started, its nice value is higher than the main thread's. Results still arrive only for the newest generation.